The report designer end-to-end test checks the saved PDF's text with one strictly ordered scan over names and amounts interleaved. That assumes the extracted text puts each row's name next to its amount. Layout extraction may not guarantee this, so the test can fail when the report is correct. It should check each column's caption and values, in row order, independently.

The test now runs pdftotext with -layout on the saved PDF. It finds "name", then walks through "Adam", "7.25", "Bo", "1.75" and the rest, searching each from the last hit and requiring it to come strictly after. That one chain assumes the text reads row by row, each name followed by its amount. The "amount" caption is never checked, and since every search starts at the previous position, a value that starts where the last match did would fail the strict check.

I will keep one ordered chain per column instead: "name" and its four names, then "amount" and its four amounts. Each chain starts at -1 and searches from one past the last hit, so each match must come strictly later. This still pins down row order and that values come after their caption, without tying one column's output to the other. A failure message will name the missing value and dump the whole text. A per-row check would bring back the fragility, so I leave it out.